Building the main window's pages by hand means every widget's member and its object name are written twice: once as the member and once as a separate string. The two can drift apart silently, and when they do, any lookup by object name (in the handlers or the form-text tests) breaks with no hint why. The helper signatures are also cluttered with name/pointer pairs, which makes the page code hard to read. I want each widget's object name to come from its member, spelled once, with the same names the form has today.

On this page every widget is wired up through a pair: a pointer-to-pointer such as `QLabel**` plus a `const char*` holding the same identifier as text. `choice_row` takes `&label_7, "label_7"`, the `UcaColumn` struct carries sixteen fields for eight widgets, and `swatch` takes a group-box name plus an optional `QLabel**` and name, with `nullptr, nullptr` meaning no letters. Plain members like `tab_6`, `widget` and `tablewidget_third_context` call `setObjectName(QStringLiteral(...))` straight after construction. Nothing ties the string to the member, so a typo or rename leaves a widget under the wrong name and only a name-based search will notice.

My plan is one small handle, `Named<T>`, that holds where the member lives and its name, and a `NAMED(member)` macro that builds it from the member itself, so the spelling exists once. Assigning a widget to the handle stores the pointer into the member and sets the object name to the member's spelling. The helpers `new_label`, `combo`, `list`, `button` and `group_box` then no longer need a name argument; `page_scroll_area` takes the page and two handles, for the area and its contents, rather than returning the area and filling contents through a pointer. I prefer this to keeping the pointer-to-pointer style with a macro that only expands to `&x, "x"`: that still leaves each helper with doubled parameters and the `(*c.area)->` noise everywhere.

A few details shape the handle. `build_uca_column` receives `const UcaColumn&`, and the `add` lambda and `swatch` take handles by value, so assigning through a const or copied handle has to write to the real member; the handle must act like a reference, with assignment usable on a const object, and `->` and conversion to `T*` must read the member back so `c.list->setMinimumHeight` and `row->addWidget(caption)` keep working. The optional case needs an empty handle: `swatch(groupBox_9, ..., {})` for the first two swatches, tested by `present()`, and the same check replaces `p.filter == nullptr` for the business performance page in another file.

The layout names passed to `grid`, like "gridLayout_uca" and "gridLayout_rule_editor", are not members, so they keep their literal strings. The scroll area inside each UCA column used `QString::fromLatin1(c.area_name)` and its contents the same; those now get their names from the handle, so the resulting object names must match the old strings exactly. Sizes, fonts, focus policies, style sheets and grid positions stay as they are; only how names reach the widgets changes.

Other pages built with the same helpers have to follow, since the helper signatures change for every caller: the performance pages lose their doubled struct, the conflict page's `choice`, `shown_detail` and `requirement_box` drop their names, and `requirement_box` can loop over its two buttons. I'll still need to check that no remaining caller passes a name string where an integer point size is now expected, since `new_label(c, 11)` and a stray string argument could be confused at a glance.

For testing, the existing table of form texts looks every object up by name and demands exactly one match, which is the right guard: a wrong or missing name fails it. Turning that loop into a parameterized test, one case per object name, makes a failure point at the exact widget rather than stopping at the first bad row. Worth pinning down too: the empty-handle swatches get no letters label, and handles passed by value or through const references still fill in the window's members, not copies.